The program cannot tell whether its standard output is a terminal or is redirected to a file or pipe. That matters now that diff can write a patch as raw bytes, which is probably unwanted on a terminal. The command runner should learn which case applies.

Today the entry point's Run hands RunCli only the arguments and the three streams. Nothing below it learns where standard output goes. The command logic probably needs that answer for patch formats (IsPatch), since bytes dumped to a terminal are useless, so RunCli gains a boolean. I compute it in the entry point rather than inside RunCli, which keeps RunCli testable on string streams: the test helper RunCliWith takes out_is_terminal, defaulting to false.

On POSIX, isatty on STDOUT_FILENO is enough, and that needs unistd.h. On Windows I avoid _isatty, because it reports the NUL device as a character device and so would call a redirect to NUL a terminal. GetConsoleMode on the standard output handle succeeds only for a real console. I still need to check how RunCli uses the flag. Tests should cover both values of the flag with a patch format and confirm the default stays non-terminal.